The gateway has no way to show how each PLC line is doing. We want a status page and a /metrics endpoint with per-station exchange counts, failures and latency over the last hour. That means the line owner's scan results have to reach them. When no such page is running, nothing should be kept.

Today LineOwnerSettings carries the port, timing, retry, interval, maxAge and an optional ServiceNotifier. The owner runs the scan on its own thread and tells only the notifier about progress. Nothing outside sees per-station outcomes. The Modbus server and MQTT bridge are getting an optional GateMetrics pointer in their settings, where null means "not counted". I follow the same shape for the line owner. I add a GateMetrics pointer and a StationHistory pointer, both defaulting to nullptr, and a null one means nothing is kept. A pointer is better than the owner holding its own counters, because one object shared by every producer is easier for the HTTP side to read.

The owner's thread records into these objects while the page reads them from another thread. Their locking probably needs a look. Every use in the owner must check for null first. Whoever builds the settings, probably the gateway main, has to pass the pointers, and only when HTTP is enabled. A test should pin down that StationHistory keeps only the last hour, records good and failed counts with maximum latency per minute, and ignores stations it was not set up with.